The lattice sentence decoder is tied to the whole Engine. Its entry points take an Engine&, reach into e.db.dict_db and e.syllables, and also manage the engine's cache of decoded sentences (Engine::decoded). It also includes the engine's operations header. That means the decoder cannot be built, tested or reused without a full engine. It also mixes per-call decoding with state the engine keeps between calls. I want the decoder to depend only on the syllable table and the dictionary connection. Caching and the sentence-level operations should stay with the engine.

Right now the decoder's Lattice class holds an Engine& and uses only two things from it. It builds its SpanShapes from e.syllables and reads e.db.dict_db when it opens the ReadSnapshot, calls SpanGatherer and asks may_have_key_with_prefix. Nothing else in the lattice touches the engine. Around it, though, the file exports best_sentence_words, which looks up and fills Engine::decoded, and smart_sentence, which consumes and erases an entry from that same cache. It also exports decode_sentences, sentence_texts and smart_sentence_min, which are policy wrappers (at_least_one, the 3×wanted over-fetch, the min_words filtering). Those wrappers are why the file pulls in the engine's operations header.

The root problem is that a pure search over letters and a dictionary is bound to a stateful object. I can't decode against a plain Connection in a test, and the cache handshake between best_sentence_words and smart_sentence is spread across the decoder rather than living with the engine that owns the cache. So I'll narrow the Lattice constructor to a const SyllableTable& and a Connection&, store the connection as dict_, and route every dictionary read through it.

The exported surface shrinks to three functions. decode_lattice takes the table, the connection, the text and k, and keeps its contract: at most min(k, 4) results, best first, with k clamped to at least 1. lattice_best_words takes letters that have already been normalised and returns the best sentence's words. The cache lookup and the push into Engine::decoded move out to the caller. The old internal normalise becomes public as lattice_letters. The engine needs it to compute the cache key the same way the decoder reads input, and it would be fragile to have a second copy of that logic elsewhere. Its behaviour stays as it is: trim, lower-case, reject empty input or any byte outside a–z, then spelled_as_table.

I considered keeping thin Engine& overloads in this file so callers wouldn't change. That would keep the include on the engine and defeat the point. Instead the sentence operations (decode_sentences, sentence_texts, smart_sentence, smart_sentence_min) and the caching half of best_sentence_words must move to engine-side code. There they call the new functions with e.syllables and e.db.dict_db. Their exact behaviour has to carry over: smart_sentence erases a kept entry only when its words are non-empty, smart_sentence_min returns empty when min_words > 1 and any result of its k = 8 decode (at most 4 results) is a single word, and sentence_texts over-fetches 3×wanted. Every caller and the build still need checking for uses of the removed names. This file may also still need <algorithm> for std::max, which is worth a look once the std::find_if and std::any_of uses leave.

There are a few edge cases. lattice_best_words does no normalisation itself, so passing raw text would skip spelled_as_table and the ASCII check. Callers must go through lattice_letters first, and the header comment says so. Empty or non-letter input still yields an empty result from decode_lattice.

For tests, I want decode_lattice driven by a syllable table and a small dictionary connection, with no engine, checking the min(k, 4) bound and that k ≤ 0 behaves like 1. lattice_letters should reject padding-only input, digits and non-ASCII letters, and normalise case. lattice_best_words on normalised letters should equal the first decode_lattice result's words. On the engine side, the existing best_sentence_words/smart_sentence cache round trip should still hit and erase exactly as before.